When work is brought back after a crash, the extracted subject frames are expected to come from the lifted-frame cache, the same way they do when a project is reopened normally. Without a check, a recovery restore could quietly re-run subject extraction for every frame, which is slow and could give different masks. Cover this path: nothing is lifted again, and the masks match the originals.

The cache test already checks that reopening a saved project serves every subject from the LiftedFrameCache. It asserts zero lifts and identical cut-outs, and then checks that a damaged entry is lifted again. Crash recovery is a separate way into AppState. It goes through restoreRecovery with a RecoveryFile rather than opening the project path, so it could wire up the image maker or the frame keys differently and miss the cache. Whether it actually hits the cache is what I want to pin down. I'll read the saved project back with ProjectFile::fromJson, wrap it in a RecoveryFile with lastChange set to the current UTC time, and give a fresh headless AppState the same on-disk cache before restoring.

The new block has to sit before the damaged-entry block, because that block corrupts a cache entry and I need the cache still intact. After restoring, I wait for videoURL to be set and then for the captures to finish, using the same helper and long timeout as the other blocks, since restoring probably reloads the video asynchronously. Then I assert lifts equals 0 and that the masks equal originalMasks. The file needs the RecoveryFile and QDateTime includes. If restore turns out not to use the cache, the fix belongs in AppState, not in the test.